A consumer that needs both the depth image and the amplitude image of one raw frame has to convert it twice. On cameras that compute amplitudes while working out distances, that doubles the cost, and per-frame features such as automatic integration time see the frame twice. Callers need one call that returns both images, with each image exactly equal to what the existing separate conversions give.

Today there is only lumox_frame_get_distance and lumox_frame_get_gray. Each goes through frame_get, which checks the arguments, stages the 16-bit decode in the upper half of dst, and calls the driver's frame_decode with kTargetDistance or kTargetGray. The ROS publisher calls both on the same frame under dev_mutex. On the EPC camera the amplitudes come out of the distance computation anyway, so the second decode is mostly wasted work, and the camera's per-frame state advances twice. I will declare lumox_frame_get_distance_gray, which takes two separate float buffers of dst_len each, both usable whole as scratch, and returns the pixel count, or 0 on failure. It decodes through a new target 3 that the EPC driver understands. Other drivers probably need a fallback that does the two decodes, which I still have to check.

The argument checks get factored into frame_args_ok so that all three entry points refuse the same inputs. frame_get_u16 now takes a byte size, because the staging for two images is laid out differently. The publisher then makes one locked call and publishes the amplitude image without a separate success flag. A test should decode a full 320x240 frame of random samples, including saturated and zero samples, with DRNU, HDR and undistortion each on and off. It should require bit-equal output from the combined call and the two separate calls, use buffers larger than the image, and check that the device is not left busy after a refusal.